When `max_connections` is set high, the service can run out of file descriptors. systemd gives it a soft limit of 1024 open files. Once that is exhausted, new connections pile up in the listen backlog and hang, and the service's other work, such as reading price files, may stall.

What I want is this. If the configured `max_connections` needs more files than the process's hard limit allows, the service should refuse to start and say so in the log. Otherwise it should make sure it can actually hold that many. Connections beyond the limit should be closed at once, not left waiting. A checker that is already working must keep getting answers while a burst of connections is refused around it.

The abuse tests in this file already cover scan floods and datagram floods. They do not cover the service's own file budget. The risk is that an operator sets `max_connections = 1024`, systemd hands the process a soft RLIMIT_NOFILE of 1024, and the service accepts until `accept` fails. After that, clients hang in the kernel backlog and the store's periodic work (opening the price file, logging) has no descriptors left. So the service side, which is probably in the startup and accept code, needs three things: a startup check of `max_connections` plus some fixed overhead against the hard limit, raising the soft limit up to the hard one, and an immediate close of any connection accepted past the cap. The exact overhead and where the check lives still need a look there. The expected log text puts the need for 1024 connections at 1088 files.

I start with the test helpers. A test that opens more than a thousand sockets needs its own room for them. The helper raises the test process's limit the same way the service does, then compares the result with the number required. If the room is not there, the test skips rather than fails, because CI machines differ.

I also need a way to count how many of many connections the service closed. `WaitClosed` on each checker in turn would take one timeout per socket, far too slow for 1100 sockets. Instead I expose the checker's socket handle and poll all of them together. Sockets already seen as closed get `kNoSocket` so they stop reporting. A one-byte read that does not return `kWouldBlock` marks a socket closed. I stop at the requested count or at the deadline.

The first test checks both sides of the limit through `prlimit`. With 1024:1024, the service must exit non-zero and log the exact line naming 1088, 1024 and "RLIMIT_NOFILE, its hard limit". With 1024:4096, its `/proc/<pid>/limits` must show 4096 for both soft and hard limits, which proves it raised the soft limit itself. Next come 1100 idle connections from one address, with `max_connections_per_address` also at 1024, so that only the global cap applies. Exactly 76 must be closed. To show the store's work continues, I drop a price file and wait for "Inserted = 1". Finally I free one place and retry up to 100 times until a new checker gets its lookup answered. The retries are there because the service learns of the close asynchronously.

The second test uses the default settings. The expected log line implies the default cap is 64. A worker thread scans every 25 ms, which stays within the rate limit, while 1000 connections start from distinct addresses spread over 127.x.y.1. Distinct addresses keep the per-address limit out of the picture. 63 places remain, so 937 must be refused. The worker must keep answering afterwards. I wait for three more answers, and the thread records any failure in a string that is also read while the thread runs, not only after `join`. At least one refusal line must mention "already 64 connections (max_connections)".

Edge cases I need to handle: if the `ASSERT` after `StartConnecting` fails, the vectors clean up the checkers. I call `Stop()` only after clearing the sockets, so the shutdown is not racing a thousand open clients. Resetting `notify_` between the failed start and the real one is probably needed so that the second start waits on a fresh readiness notification.